When a system test fails because the connection through the recording relay breaks, the relay says nothing. It cannot be told whether the client closed, the server cut the connection, a send or receive failed, or the server was never reachable. An interrupted system call also ends the relay as though the peer had left. Whenever the relay ends a connection for any reason other than the client closing it, or cannot reach the server at all, it should say so on stderr with the relay and server ports and the cause. That way a failing test shows who cut the connection.

Today `pass` reads from one socket with a single `recv`. On zero or negative it returns false. It then loops `send` until the chunk is out, and also returns false on any non-positive result. `run` breaks out of its poll loop on the first false and closes both sockets. A caller gets only the boolean, so a clean close, a receive error, a failed forward and an EINTR all look the same and leave no trace. The other failure, `connectTo` returning -1, makes the loop never start. That is silent too.

I will give `pass` an out-parameter string that says why it stopped. "closed" means `recv` returned zero. A `strerror(errno)` text covers a failed receive or a failed send, each worded differently. `run` prefixes the text with "client side: " or "server side: " depending on which direction failed, so the message names who cut it. Returning an enum would be tidier, but then the errno text would be lost by the time `run` prints. A string carries it directly. Both `recv` and `send` get retried on EINTR, so a signal no longer looks like a dropped peer. Just after a failed `connectTo`, `errno` should still hold the cause. I will print that right away when the client was accepted but the server was not. I should still check that nothing in `connectTo` after the failing call overwrites `errno`.

What gets reported needs care. The client closing is the normal end of a test, so "client side: closed" stays quiet. So does any ending after a stop was requested, because the destructor's shutdown is not news. An empty `why` means the loop ended by stop or never ran, and it prints nothing. When `send` returns zero, errno is not meaningful. That case is rare on a stream socket, but the message might then carry a stale errno text. The closing code, where either side ending ends the other, stays as it is. Alongside this, the test server wrapper and the system tests get their own diagnostics for a server that exits early and for cameras that never open. Together they cover the whole path.

A test should shut down the server behind a relay mid-connection and check that stderr names the server side. It should also check that a client closing normally, or the relay being destroyed, prints nothing. A relay pointed at a port with no listener should report that the server could not be reached.